The end-to-end session test has its own dlopen/dlsym loader for the plug-in library. That loader duplicates the loader the simulator already has. Its five function-pointer types are hand-typed copies of the export signatures, and the Windows loader repeats them too. If an export's signature changes, these copies can silently disagree with the plug-in. The test also builds the display line messages and reads the bus counters by hand. I want the test to load the plug-in through the shared loader, and I want every loader's export types to follow the plug-in's own declarations, so there is only one place where they can go wrong.

Today the session test defines a LoadedPlugin class. It dlopens the library at KORVANE_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL and resolves the five exports by name. Each symbol is memcpy'd into a function pointer whose type is spelled out by hand, such as int32_t (*)(void*) for QueryController. The constructor returns early when dlopen fails, which leaves every pointer null. The test then checks two things: that `handle` is non-null, and that Complete() is true. On failure it prints dlerror(). TearDown only calls Close when the object exists and is Complete. sim::PluginModule already does the same job, and its comment says it returns null with `error` set when the library cannot be loaded or lacks an export. It carries the same hand-written typedefs, and so does the Windows LoadedModule.

The real problem is drift. Three places restate the export signatures by hand. If the plug-in changes one of them, each copy keeps compiling, because the pointer comes out of dlsym or GetProcAddress untyped. The bug would only show up as a bad call at runtime. I will take the types as decltype(&QueryController) and so on, in both PluginModule and LoadedModule. Then the compiler holds each loader to the plug-in's header. This needs the loaders to include the header that declares the exports. For the Windows one, that means host/host_interface.h instead of host/host_bridge.h. I should check that this header really declares all five exports and pulls in nothing that clashes with windows.h.

For the session test, I could keep its private class and only fix its typedefs the same way. That would still leave two POSIX loaders to maintain. Using sim::PluginModule::Load(path, loadError) removes the duplicate outright. The all-or-nothing contract also simplifies things. A non-null module means all five exports resolved, so the fixture needs no separate Complete() check. TearDown can call close() whenever the plug-in is non-null, and the existing comment still holds that a second close does nothing. A single ASSERT_NE(plugin, nullptr) << loadError replaces the two asserts and the dlerror() message. The call sites change to the module's lowercase query, open, update and close. The dlfcn.h include and the memcpy helper leave the test.

The test's LineMessage builds the display SysEx. That is the F0 00 01 40 20 00 header, then the position byte, the text and F7. Other tests and the simulator probably need the same framing. I will have Line1 and Line2 call a shared DisplayLineMessage, keeping the 0x00 and 0x10 positions as they are. I need to confirm that DisplayLineMessage comes through one of the included headers and produces the same bytes. Otherwise the greeting and track-page comparisons would fail for the wrong reason. In the same way, TearDown's zero-initialise-then-StandinBusGetCounters pair becomes a BusCounters() call that returns the struct. The misuse and open-port expectations stay as they are.

One edge case is the failure path. Before, a missing export still left `handle` set, and the test stopped at the Complete() assert. Now the same case gives a null module, and loadError should name the missing symbol. TearDown must not dereference the null module, and the nullptr check covers that. Since the module owns the library handle, resetting the unique_ptr has to unload it after close(). The ordering in TearDown stays the same: close, reset the plugin, reset the surface, then check the counters.

As for tests, the session test itself pins the behaviour. It loads the module, checks Query's id and name, and opens with the host table, expecting only kInitMessage. It then checks the greeting lines, the closing blank-and-LEDs-off burst of 2 + 19 messages, and silence afterwards. If it passes unchanged through the shared loader, the swap changed nothing. The decltype types are checked when the loaders compile, and that is exactly the guarantee I am after.